The test sources don't follow the project's formatting rules. Trailing comments sometimes have two or three spaces before the `//`, long ffmpeg argument lists are wrapped by hand in different ways, and the include order at the top of the video frame view test doesn't match what the formatter expects. Running the formatter over the tests produces a noisy diff, and any format check fails. The tests should be brought in line with the configured style, with no change in behaviour, so that later changes to them show only real edits.

The video frame view test opens by including the decoder header before the frame view header. A formatter that treats a test's matching header as its main include wants VideoFrameView.h first, with the other local headers after it. That would explain why the two swap places even though "Decoder" sorts before "Frame". Throughout the file and its neighbours, trailing comments are separated from code by two or three spaces, as in `settle();  // the job finds…` and the `EXPECT_EQ(qAlpha(image.pixel(45, 60)), 0);   // inside the window…` line. The configured style wants exactly one space before the `//`.

The wrapped calls are the other source of drift. The ffmpeg call in BlackKeyCutsTheRecordedWindow is aligned under the opening brace of the initializer list. The formatter instead breaks after `runFfmpeg(` and fills the braced list from a deeper indent. In the shared clip helpers the same rule has a side effect. One ffmpeg argument list now comes out one element per line, probably because its long geq filter string cannot sit on a shared line within the column limit. I will accept what the tool produces rather than hand-tune it, because hand-tuning would simply be undone on the next run.

I would rather format every affected test file in one pass than fix only the video frame view test. The text body, crop editor and clip helper files show the same comment spacing and wrapping drift. Fixing one file would leave the format check failing on the others. Some single-line `if (how == "cancel") …` statements in the crop editor test also get split onto two lines, and that is purely cosmetic. I won't touch the contents of any string, including the emoji byte escape in the type-on test and the "0 … 10" comment, only the whitespace around them.

Two edge cases need a look. Moving VideoFrameView.h to the top means it must now compile on its own. If it was relying on something VideoDecoder.h pulled in first, the build will catch that, and the fix belongs in the header rather than in the include order. Also, the ffmpeg argument lists must keep exactly the same elements in the same order. A reflow that dropped or merged an element would silently change the generated clip. Since only whitespace moves, that should hold, but I'll still read each list once.

No new test is needed because behaviour does not change. What should be pinned down is that the test suite builds and passes as it did before. Running the formatter again over these files must then produce no further changes, so the result is stable and a format check can enforce it from now on.